Several MainWindowPrompt tests need the modal prompt that appears to be dismissed with Cancel. Today each of them writes the same four-line lambda that presses Cancel in the modal and returns true. The repetition hides what each test is about and makes it easy for copies to drift apart. I want a test to be able to say, in one short line, "answer every message box with this button".

At the moment, ModalAnswerer takes only a std::function<bool(QWidget*)>. That callback receives each modal window. Returning false leaves the window to the default handling, which for message boxes means the default button. In CancelLeavesTheListEmptyAndDisabled, ComesOncePerSelectionOfTheDrive and AListRemovedInTheEditorBringsThePromptWhileTheSelectionAl…, the callback is the same every time: call Press(modal, QMessageBox::Cancel) and return true. That pattern clearly wants a name. I'll add a second explicit constructor that takes a QMessageBox::StandardButton. It delegates to the existing constructor with a lambda that captures the button, presses it and returns true. That way the polling and recording code in Poll stays the single path, and the boxes vector is filled exactly as before.

I prefer this to a free helper function that returns the lambda, because the constructor makes the intent read directly at the call site. Marking it explicit matches the existing constructor and stops a bare button value from turning into an answerer by accident. One edge case: the new form returns true for every modal, including non-message-box modals. That matches what the inline lambdas did, so behaviour doesn't change. The header comment should say it presses the button in every message box. The three tests keep their assertions on answerer.boxes, such as the single box titled "Tachyra", and those assertions are what confirm the refactor keeps behaviour. Other call sites using the same pattern probably deserve a look later.